The chat benchmark measures a cold server. When timing begins, users have not logged in yet and the per-loop lists are not in memory, so the first polls pay for log-ins and list building and skew the figures. Before measuring, the benchmark should bring every user on line and give each loop its lists, then report how that warm-up went.

Right now `pollExchange` picks a random user from `random` (seeded with 7), builds that user's request, and the timed runs start straight away. The first polls therefore fall on users whose last poll is older than the presence time-out. Their log-ins change the lists that hold them. Each event loop also keeps lists of its own, and the kernel decides which loop a connection lands on. Both costs get counted in the measured figures. Random picking would also take many polls before every user has been seen on every loop.

I'll split the request building into `pollOf(user, exchange)` so it can be driven by user number, and keep `pollExchange` as a random wrapper over it, with the seed and behaviour unchanged. A shared helper then runs every user in order `loops + 1` times, with `options.clients` requests in flight and a 180-second cap: one pass for the log-ins, then one per loop, though which loop serves each pass is up to the kernel. It returns the answered polls and fills in the unanswered ones, and I print both with the elapsed time. A check should confirm that answered plus unanswered equals passes times users when the cap isn't hit.